The soak player misbehaves in three ways. Numbers she types into number boxes almost never have one digit, so boxes that take small numbers only, like the number game's, rarely get a sensible guess. When a restart takes the road back to a starting point, the game is seeded differently each session, so the scripted road can lead somewhere other than the first time. And when she turns auto mode on during an event, she treats it as still off and keeps pressing the key, which can undo her own request. All three should behave as a real player would.

Today `Typed` puts 70% of its draws in `Between(0, 120)`. Only ten values in that range have one digit, so a box that wants one digit sees a usable number rarely, and the number game is played badly or hardly at all. I want one, two and three digits to be equally likely, with a uniform value inside each length. A small table of lower bounds, 0, 10, 100 and 1000, does it: I pick a length with `Between(1, 3)` and draw between that length's bound and the next bound minus one. That also widens the normal range up to 999. Empty input, the rare very long number, and the `{Backspace}` and `{Enter}` suffixes stay as they are.

The restart problem is in `StartSession`. For every session after the first it runs `restart` and then seeds with `o_.seed + sessions * 7919`. `Restart` then flips a coin and may play the road. A road is a fixed script, but the game draws random numbers along the way, so under a different seed it can end up somewhere other than the first time. The first session plays the road under `o_.seed`, because `Play` sets that seed before calling `StartSession`. So a road session needs `o_.seed` again, and a session that starts from the title should keep a seed of its own so sessions still differ.

That means the coin has to be flipped before `StartSession`, so I give it a `road` parameter. `Restart` computes `road` from `start_` and `player_.Uniform()` first and passes it in. The first call from `Play` passes `true`, although `first` skips the reseeding anyway. Moving the draw earlier changes the order of the player's draws, so runs with a given seed will take slightly different paths than before. That is acceptable, but it is worth knowing when comparing old findings.

The auto-mode problem is in `PlayOne`. She presses `key A` with probability 0.5 whenever `!g->AutoNext`. During an event the request seems to be held rather than applied: `AutoNext` stays false while `AutoNextChange` records the request. So she presses again and probably cancels her own request. The settings window shows the request, and a person would leave it alone. I am fairly sure `AutoNextChange == 2` means "asked on" and `1` means "asked off", but I should check that against the game. Auto mode then counts as asked for when it is pending on, or when it is on and not pending off. Only when it is not asked for does she press `key A`. The later `LongWait` branch still tests `g->AutoNext` itself, which is right, because waiting only makes sense once auto mode is actually running.

Edge cases: `lowest[digits]` for three digits reads index 3, which is in bounds. A road session on a run without `start_` cannot happen, because `road` requires `start_`. The title session's seed formula is unchanged.

Other pieces move with this. The lockup watch no longer hides the question while the number box is active. Instead `ShowsChoice` ignores label 0, and `Place` counts each guess as progress. Some scripted starting points are adjusted. Tests should show that:
- a restart that takes the road reaches the same start as the first session;
- the leftover "[やる(Y)]" after answering by key is not taken for a standing question;
- a typed number can be a single digit;
- auto mode asked for during an event is not toggled back off.